Key-map commands bound to Shift plus a digit (for example Shift+2, or Ctrl+Shift+5) do not fire when they should. The key press reports the layout's shifted character ('@', '%', '"', '§' and so on), so the map's shifted-digit entries never match. Whatever the layout, US or German, pressing Shift with a digit-row key should trigger the entry for that digit, while the character the key types stays as it is.

Today TranslateKeyPress takes the key character from Qt's key code, lowercases it when Shift is absent, and takes the unicode from the event text when that is printable. With Shift on a digit-row key, Qt's key code is already the shifted symbol, '@' on US or '"' on German. The key character is never a digit, so key-map rows for Shift with a digit cannot match. Mapping each symbol back to its digit would be wrong, because the symbol on a key depends on the layout: the US Shift+2 is '@', the German one is '"'.

What stays fixed across layouts is the physical key. X11 and Wayland report the xkb key code as the native scan code, and on the digit row that runs from 10 for '1' up to 19 for '0'. So I will pass event->nativeScanCode() into TranslateKeyPress as an extra parameter with a default of 0, which keeps other callers working. When Shift is held, the scan code falls on the digit row, and the key character is not already a digit, I replace the key character with the digit. The unicode stays the layout's character, so plain typing is unchanged. If the scan code is 0 or unknown, nothing changes. MathPaneWidget::keyPressEvent needs to forward the scan code.

The test should go through every key-map row that has Shift and a digit, adding Ctrl, Alt and Meta where the row asks for them. It sends a QKeyEvent with the US and then the German shifted character, with the control-character text used under Ctrl, and the matching scan code. The resulting formula must equal what running the row's code directly produces.